The fault tests prove that a server killed outright (SIGKILL) while four clerks save concurrently keeps every acknowledged save. Nothing checks the ordinary way a server is stopped. A SIGTERM under load is supposed to let calls under way finish within a short grace, refuse new ones and exit. If that path hangs, exits with an error or drops a save it already acknowledged, no test would catch it. I want the same concurrent-save scenario to also cover a stop. The server should exit with status 0, finish well within a bounded time, and every acknowledged save should be intact after the restart.

Today the concurrent-saves fault test runs three rounds. Each round starts a server and seeds it on the first round. It then starts four threads, and each opens its own connection and calls UpdEfetFatu with headcounts for days of its own. A clerk records how many of its saves were acknowledged in savedBy and stops at the first failure or EError. The main thread polls in 1 ms steps until at least 40 saves are acknowledged, kills the server and joins the clerks. It then starts a new server and checks every acknowledged day for the billed and forecast values that were sent. That covers only SIGKILL. The server's Shutdown promises to let calls under way finish, refuse new ones and close the database connections, and that promise is never exercised under concurrent writes.

The cheapest honest test is to run the same scenario with a different ending. I could write a second test, but that would copy about forty lines of thread management. Instead I'll drive the rounds from a small table of endings: three kills as before, then one stop. A round index replaces the kill index. Each round's clerks therefore still write to days that no earlier round touched, and round 0 still does the seeding.

Because the clerk machinery would then serve two kinds of ending, and probably other tests later, I'll move it into a helper of its own. It takes a connect function, the number of clerks and the round. It offers a wait for a number of acknowledged saves, a join, the per-clerk counts acknowledged so far, and a check against a TestSeed that returns a description of whatever is missing. Comparing that description to an empty QString gives a readable failure message instead of one assertion per day. The wait returns whether the target was reached, so the test can ASSERT on it rather than only asserting the count afterward. An early return through that ASSERT leaves the clerks running against a live server. The helper's destructor therefore has to stop and join its threads, and not rely on the test calling Join.

For the stop ending, I'll time the stop with steady_clock and expect exit status 0, printing the server's error output on failure. The server's grace for calls under way is five seconds, so I'll bound the whole stop at ten. That leaves room for a slow machine without letting a hang pass. These checks are EXPECTs, not ASSERTs, so the clerks still get joined and the restart check still runs when the stop misbehaves. ServerProcess needs a Stop that sends SIGTERM and returns the exit status, plus an ErrorOutput accessor. I still need to look at whether both exist in the shape this wants.

Edge cases matter here. A clerk whose call was under way during the stop may see it succeed, since the server finishes in-flight calls, or fail, since new calls are refused. Either way, only acknowledged saves are counted, so a save that lands but is never acknowledged doesn't make the check fail. The check reads the counts after Join, so no clerk is still writing to them.

The test should pin down three things. Every save acknowledged before a kill or a stop is present, with the exact values sent. A stopped server exits 0. The stop ends within the bounded time while four clerks are still writing.